Pressing Enter in the subnet entry of the main window should start a scan just like clicking "Scan Subnet". Today the entry keeps itself alive through its own submit handler, so the window's widgets are never freed when it is torn down.

Right now `buildMainWindow` passes `onScanTapped` both to the "Scan Subnet" button and to `subnetEntry->setOnSubmit`. The closure from `makeOnScanTapped` captures `subnetEntry`. When the entry also stores that closure as its own submit handler, the entry ends up owning something that owns the entry. That reference cycle means the entry, and whatever the closure holds with it, probably never gets released. I could make `makeOnScanTapped` capture the entry weakly, but that would change the button's path too. Routing Enter through the button keeps a single action, so Enter behaves the same as a click by calling `tap()`.

The submit handler holds the button only through a `std::weak_ptr` and locks it on each Enter. If the button is already gone, Enter does nothing. The button still owns `onScanTapped`, and through it the entry, which is fine because the entry no longer points back strongly. A test should check two things. First, Enter in the entry triggers the same sweep as tapping the button. Second, after the built parts are dropped, a weak reference to the entry expires.